The command-building dialogs, such as Word Count, need a Help button that opens the help window while the dialog stays open. Today only the main window can show help, through a help window it is handed. Help should be reachable from any dialog.

Right now TForm2 holds a helpWindow_ pointer that is set through SetHelpWindow. Its ShowHelpWindow sets the help window to the central widget's width, places its bottom on the workspace's bottom, shows it modally, and then focuses the workspace. A dialog that wants a Help button would need a reference to the main window just to reach this, and it would also inherit the FocusWorkspace call, which is wrong while the dialog is still open. So I am moving the service out of the main window. It becomes a free ShowHelpWindow beside the help dialog, working on the HelpDlg global. The shared button-row helper can then wire a Help button with no knowledge of TForm2.

The member, the setter and the pointer all go. Whatever called SetHelpWindow, and the Help Contents menu action, still needs a look and a rewire to the free function. The menu path probably still has to refocus the workspace itself.

The placement has to stay exactly as it is. A test should pin down that Help Contents opens HelpDlg at the panel's width, with the placed rectangle kept on screen. It should also check that a line with an error, such as "AB(", does not stop the help from opening. The dialogs' Help button should open help and leave the dialog open.